Several editor helpers have no tests: the text of the modulation destination menu, adding a new modulation route to the next free matrix slot, and choosing a screen size. If one of them changes by accident, nothing catches it. I want test coverage that fixes how each one behaves now. A destination menu entry should carry the right label. A new route should go into the first empty slot with full amount and switch to the matrix page. Picking a size should save only that size for the next launch, show one notice saying so, and leave the open editor's size unchanged.

The CoreRegistry fixture from the controls rig already provides an open() that opens an editor on a fresh engine, so the new case can sit next to the registry tests. I put it in its own anonymous namespace with `using namespace controlstest`. For the destination menu I set DistortFxMode to 0 and check two things. Entry 171, asked for in its long form, should begin with "Distort FX ". A plain entry such as 5 should come back exactly as DEST_STR[5]. The prefix check avoids depending on the mode-specific suffix.

For setNextModSlot the result depends on the matrix state, so I set every slot myself rather than trust the defaults. Slots 0 to 4 get nonzero destinations. Every slot from 5 up to ModSlotCount is cleared to 0, so slot 5 is the only possible landing place. Calling it with source 3 and destination 40 should write both into slot 5, set ModAmountFirst+5 to 1.0, and move the multi-view page to 2.

setScreenSize opens a dialog, so I include platform/dialogs.h and install a ScriptedDialogs through ScopedDialogBackend. I answer OK in advance so nothing real pops up. The checks:
- Exactly one question is asked, and its text is "When you next open ZEK2, it'll open in 150% Screen Mode".
- Of the four REG_SCREEN_SIZE_STR keys, index 2 reads "Y" and the rest read "N".
- getBig() stays 0, since the size only applies to the next editor.

This writes real preferences, so I still need to check whether the rig isolates the prefs store between tests. Otherwise the test could leave state behind or pick up values from an earlier one.